Opening a file through a registered loader currently trusts whatever model the loader hands back. If a loader produces a damaged document, such as a frame whose text range runs past the end of its story, it opens without complaint, and later calls can read out of range. Open should refuse such a document with a format error that names the path and says what is wrong. The document check must also stay fast on loaded files with thousands of frames in one thread, and catch a frame listed more than once.

Today EngineApplication::Open takes the document a loader returns, gives it an id and moves it into the open set without validating it. The model code assumes the invariants that CheckDocument enforces: runs start at 0 and are sorted, frame ranges tile the story, and frames and pages point at each other. A loader bug or a malformed file therefore becomes an out-of-range read somewhere far from its cause. The fix belongs at the boundary. Open will run layout::CheckDocument on the loaded model and, if it reports a problem, return kFormatError with "cannot open " + path + ": " + problem. It does this before allocating an OpenDocument, so nothing half-registered is left behind.

Running the check on every load makes its cost matter. The per-frame part currently calls std::find over the story's thread and over the page's frame list for each frame. That is quadratic when one story threads thousands of frames. It also only checks that a frame is present, not that it appears exactly once. I'll replace it with counting. One pass over every story's frames fills in_thread, and the page loop, which already validates each entry, fills on_page. A final pass per frame then requires in_thread to be exactly 1 and on_page to be 1 if the frame has a page, or 0 if its page is kNone. The counting pass indexes in_thread directly with story frame indices. That relies on the earlier thread loop in CheckDocument having already range-checked them, which I need to confirm before leaving the comment saying so.

The messages change. "missing from its page" becomes "not once on its page", and "not in its story's thread" becomes "not once in its story's thread". Callers or tests matching the old text need a look. The order of checks within a frame stays the same: bad story, then thread membership, then bad page, then page membership.

For tests I'll add a parameterized suite. It starts from ThreeFrames, asserts the document is clean, applies one damage, and checks for a message substring. The damages are runs not starting at 0, unsorted runs, a bad character style, a gap in the thread, a frame listed twice in the thread, a frame dropped from its page, and a bad style fill colour. A duplicated thread entry is probably caught first by the consecutive-range check, so that case expects "not consecutive". Storing the damage as a lambda needs std::function, so the test file needs <functional>.

Finally, the loader test will get a "broken" path whose first frame's text_end is set to 99, past the story's end. Opening it must give kFormatError with a message containing "frame ranges". I expect the existing range check's wording to contain that phrase, and I'll verify it.